Placing a table copy into a folder that does not yet hold that table has two faults. If the copy fails partway, a half-written temporary file stays behind. Index files already in that folder from an older table of the same name also stay, and they will not match the new copy. A killed pack or index build leaves temporary index files too. A failed copy should leave the folder as it was, stale index files should be erased when the copy is placed, and leftovers from killed builds should be cleaned up later.

When the target table does not exist, replaceByCopy copies the memo and then the table to "<name>.tmp" and renames each into place, table last. Nothing protects those temporary files. If copyBytes or the rename throws, the ".tmp" file stays in the folder. The targetIndexes passed in are also ignored on this path, so an NTX from an earlier table of the same name survives beside a copy it does not describe. I will wrap the copy-and-rename step in a small helper that unlinks its ".tmp" file on any failure and rethrows, and use it for both the memo and the table. Before writing anything, I erase each of the targetIndexes, since an index with no table behind it cannot be trusted. Erasing the indexes first means a crash partway leaves missing indexes, which get rebuilt, rather than mismatched ones. Missing is the safe outcome the pack test already accepts.

This test file needs two additions. In the replacement test, I inject an EIO on the first write to next/NEW.DBF. The copy should then throw Error, and neither NEW.DBF nor NEW.DBF.tmp should exist afterwards. Next I write an orphan NEW_K.NTX, pass it as a target index, and check that a successful copy removes it while the DBF and DBT still match the source. The fault probably lands on the temporary file, because the injection presumably matches paths loosely. I should still confirm how failOn matches paths.

In the pack-kill test, killed index builds leave "<index>.<pid>.tmp" files. The index side gets eraseUnfinishedBuilds, which a build holding the table exclusively can call. After the loop, a later exclusive build should have cleared them, so I scan the directory with std::filesystem and expect no name containing ".tmp". That needs the filesystem include.